Records in a recorder block are read in 32 MiB windows, so each window is far larger than the processor cache and every byte makes two trips from memory. Records should be decoded from cache-sized windows. A header chain must still read as far as it does today.

Today ReadBlock hands the record walk a BlockSource whose window is kDataWindow, 32 MiB. The walk views that much at a time and then decodes the records out of it, so the bytes are pulled from memory twice. I want record windows of 256 KiB (a new kRecordWindow) so a window stays in cache while its records are decoded. The catch is the header chain. The head visitor reads a chain only as far as the first window reaches, so shrinking the window would quietly shorten the header on long chains. I don't want to keep one large window just for that. Instead I'll give BlockSource a second length, headWindow, set to kDataWindow here. When the chain is cut at the end of the first window, that first view is asked for again at headWindow length.

To tell when a chain is cut, I'll pull the chain scan out of ParseHeaderEntries into FindHeaderChainEnd, which reports the last entry and whether the bytes ran out before the chain did. Edge cases are a headWindow of zero or below the record window (use the record window), and a headWindow larger than the block (clamp to the block). The walk can also return the tail bytes of its last window, the end tag and what follows, so callers don't need another view. The test should run a chain through every record and check several head windows. For each one, the header must equal ParseHeaderEntries on exactly that reach, the first window may be re-read at most once, and the rest must start with the end tag. The fuzzer should check that the rest matches the block bytes and that a windowed read gives the whole-block header.